When a folder is given as the manipulated side of `citra compare` and it has no usable file, the error line still reads "No .bmp file in folder". That is misleading now that the tool reads more image formats than bitmaps. The message should name images in general, and the batch tests should expect the new wording. Users reading JSON or CSV results should not be told that only bitmaps count.

Today the batch test `FolderWithoutBmpFilesIsOneErrorLine` pins the error text for a folder with no partner image as `No .bmp file in folder "<path>"`. It covers two cases: a folder, nobmp, that probably holds files that are not images, and an empty folder. The run should exit with 1, write three JSON lines, and keep the valid pair in the middle. Other help text, such as the histogram entry, already speaks of "any format of the table: {extensions}", so the wording that assumes .bmp is a leftover. I rename the test to `FolderWithoutImageFilesIsOneErrorLine` and make both error lines expect "No image file in folder". I keep everything else the same: the exit code, the line count, the head of each object, and the quoted, escaped path.

The message comes from the code that picks a partner file in a folder. That string needs changing to match, and I still need to check what counts as an image file there. Help text or the manual page that quotes the old wording should also be looked at. The test should keep pinning the full JSON line exactly. That way any change to the wording or to the escaping of the path inside quotes is caught for both the empty folder and the folder with no images.